The editor's pane views draw the aircraft in the wrong place when the window is bigger than its drawing, for example at a larger display scale or when maximised with spare room at the sides. The names and frames scale and move with the window, but the 3D picture in each pane stays at its unscaled position and size. The bands beside or above the drawing also keep stale, stretched content from before the resize. Each pane's picture should be enlarged and placed exactly where its frame is, and the surrounding bands should be painted plain.

Right now draw_pane hands the pane rectangle from view_pane straight to OGL_view_begin. That rectangle is in the editor's drawing coordinates, sized to EDITOR_WINDOW_W by EDITOR_WINDOW_H. The names and frames go through the 2D mapping, which holds a scale and an ox/oy offset, but the 3D viewport does not, so it drops into raw window pixels. At a mapping scale of 1 with no offset the two agree. At any other mapping the picture sits small and offset from its own frame. Separately, draw_views only paints the drawing area, so a window larger than the drawing, or of a different shape, keeps whatever it showed before in the bands outside it.

My fix is to convert the pane's edges through the mapping before starting the view. I use OGL_pixel_edge on each edge (x, x+w, y, y+h) and take width and height as differences of converted edges. I don't want to scale w and h on their own, because converting each edge keeps neighbouring panes meeting at the same pixel and matches how the frames land. After that, draw_views ends with OGL_fill_outside(53) to paint the bands around the drawing.

The test helper drawn_in reads pixels back with gl_read using the same unconverted rectangle, so it needs the same edge conversion. Otherwise it would sample the wrong region once the mapping isn't identity. Its box then comes back in window pixels relative to the converted pane origin. That means I can compare against the scale-1 run by multiplying by 1.5. I need a tolerance of a few pixels, because thin lines stay one pixel wide instead of scaling, and rounding at the edges adds a pixel or so.

For the test, I first record each pane's box at the default mapping. Then I open a fresh 1400×900 window, set a mapping with scale 1.5 and ox of 100, and redraw. Each pane's box should be 1.5 times the original, within 6 pixels. I also check that points in the left band, the right band and the top band all equal a reference corner pixel, and that this colour has a clearly nonzero red. That confirms the bands are really painted and not left as they were.